Reading a file where most values in a column share a type but a few do not gives no way to keep that type. There is no option to treat the odd values as null instead of letting them decide the column's type, and no report of which values were affected. I want a tolerant read. It should keep the type that fits the column, read each value that does not fit as null, and report each such value as a type_error change. Each report needs its line, byte offset and a readable message. Without this, silent data loss or surprise string columns go unnoticed.

Today the row emitter's `observe` feeds every non-empty field of a data row to `col.observe(v)` for any column not yet settled as string. No mode changes how that inference treats a value. The pipeline builds its `RowResult` from `ScanOptions` with only the header flag, `infer` and `empty_as_null`. So a tolerance setting or a decimal choice made by the caller never reaches inference. I need to carry `plan.tolerant` and `plan.decimal` into those `ScanOptions` and pass `plan_->tolerant` into `col.observe`, so the scanner can keep a column's type despite a few misfits.

Reporting the misfits cannot happen in that first pass, because a value is only a misfit once the column's final type is known. So the scan will run the rows a second time when the scanner says some final column has misfits. That second run only needs the emitter to check types, not build batches. I'll add a check step in the emitter, active when `plan_->check` holds the final column specs and run before `observe`. Header rows return earlier, so they are never checked. For each field, it skips Utf8 columns and empty values when `empty_as_null` is set. It stops at whichever is shorter, the row or the column list, so ragged rows stay in bounds.

To judge fit I'd rather not write a second parser that could drift from inference. Instead `fits` feeds the single value to a fresh `ColumnInference` and asks whether it `admits` the type. That way check and inference use one rule. Each misfit bumps the TypeError count. When `keep_records` is set, it also appends a change record with `info.line`, `info.byte_offset` and a detail of the form "column 'name' is <type>: 'value' read as null". The count still rises when records are not kept. `changed_rows` goes up at most once per row, and only if `changes_` is empty. Whether that fully avoids double counting against the row's other changes still needs a look.

Tests should pin down several things. A tolerant read of a mostly-int column with one stray word keeps int64, nulls the word and reports exactly one type_error. That report has the right line, offset and message text. Empty values and string columns are never flagged. Several misfits in one row count as several changes but one changed row. A row wider than the schema does not break the check.